The array cutter keeps everything it learns about the chosen array in loose separate fields, with a separate getter for each. Its one consumer, the streamed JSON reader, then copies those fields one by one into an array parting when it finishes. The cutter should instead expose the chosen array as a single parting that callers read directly, so that nothing has to be assembled twice.

Right now ArrayCutter tracks level_, open_, close_, arrays_before_ and cuts_ as separate members, and exposes them through open(), cuts(), close(), level() and arrays_before(). StreamedJson::finish builds an ArrayParting from those getters at the end, which copies the cuts vector. Since the cutter already records exactly what an ArrayParting holds, I'll keep an ArrayParting member and return it by const reference. chosen() still means the parting's level is not 0, and next_cut_ and closed_ stay as they are. The test "is the innermost open container the chosen array" appears twice, in block and in commas_between. I'll pull it into one private helper, chosen_on_top, so the two checks can't drift apart.

In block, the closing position goes into parting_.close. In commas_between, the first cut records the level, the open position and arrays_before, and each cut is appended to parting_.cuts. The behaviour should not change. StreamedJson needs to read parting() in start_runs, start and finish, and the header needs to include parted_json.h. The byte-by-byte comparison test should check the same fields through parting(), with close checked only once the array is closed.